The parallel tolerance-check loops nest all their work inside "not collided / not stopped" conditions and count progress at the very bottom of the body. That makes them hard to read and fragile. I want flat loops that skip early, while progress still adds up to the triangle count however a run ends.

Today, in AnyWithinTolerance, each iteration reads the shared `collided` flag atomically. Only when it is false and no stop is requested does it build the query and test it, and then it calls `progress.AdvanceAtChunkEnd(i, count, chunk)` as the last statement. That call must run for every index, because it only advances at a chunk's last index (or at `count - 1`), by the chunk's size. So the body cannot use an early `continue` without losing progress. The sibling loop in `_ReportQueryTriangles` has the same shape.

I'll move the advance to the top of the body, before any skip, and turn the nested conditions into `continue` guards. Keeping the call at the bottom and adding continues would silently skip it. The cost is that a chunk is now reported when its last index starts rather than when it finishes, so the header comment on AdvanceAtChunkEnd needs to say that. A test should check that the advanced total equals `count` after an early collision, after a stop request, and when `chunk` does not divide `count`.